The package publisher and the launcher configuration builder sit in the test support code as test-only helpers, yet the standalone publishing tool and several test suites depend on them. Publishing is a real product capability. It should live as a proper publishing component that the tool and the tests share, not as a testing utility.

Today this test fixture includes the publisher from the test support directory. It builds its fake CDN with TTestPublisher and writes its launcher document with TTestLauncherConfiguration, both in korva::testing. The standalone publishing tool pulls in the same header and the same namespace, so a command-line program depends on test scaffolding. I am moving the publisher and the configuration document into their own publish module under the korva::publish namespace. The types lose their "Test" prefix and become TPublisher and TLauncherConfigurationDocument. TPublishOptions, EChunkStorage and TPublication move to that namespace too.

For this file, the work is mostly renaming. I include the two publish headers in place of the support header and add a using-directive for korva::publish next to the one for korva::testing. I keep the publish call with 64 KiB chunks and EChunkStorage::Raw unchanged. The other test files, the window environment helper and the tool need the same updates, and the build files probably need to link the new module. Existing tests should pass without changes to their assertions.